Three threaded test files each carry their own private copy of a "keep pumping until a condition holds or time runs out" helper. Two copies take seconds and sleep through platform::delaySeconds(0.05); the third takes milliseconds and sleeps through DelaySeconds(0.02). The copies have already drifted apart in signature and polling interval, and a fix to one will not reach the others. I want every one of these tests to wait in the same way through one shared test-support helper, with the timeouts they use today, so that waiting behaves the same everywhere.

In this file, an anonymous namespace holds a `pumpUntil(done, seconds)` helper and a `Clock` alias for `std::chrono::steady_clock`. The helper computes a deadline. Until the deadline passes, it calls `done()` and returns true as soon as that succeeds, otherwise sleeping through `platform::delaySeconds(0.05)`. After the loop it returns one last `done()`. The `connect` fixture method uses it to wait for a valid, running meter whose OS status count is above 2. The Lumetto transfer test and the Dorvex FPGA test use it to wait for labels and the summary memo to update, with timeouts of 5 and 2 seconds.

The same function appears almost word for word in the about-box threaded test. The hardware-control test has a variant that takes `std::chrono::milliseconds` and polls every 0.02 seconds through `DelaySeconds`. The problem is duplication that has already started to drift. I will move the logic into a single `testsupport::PumpUntil` in a new support header, `tests/support/PumpUntil.h`, which takes its timeout in seconds as a double. All three files will then include it and call it.

I choose seconds as a double over milliseconds because two of the three callers already think in seconds and pass plain numbers. The hardware-control test only needs `15000ms` turned into `15.0` and `5000ms` into `5.0`. Here the call sites keep their existing arguments unchanged: `5` and `2` convert cleanly to double. I will not keep local wrappers around the shared call. A wrapper would bring back the very per-file copies I am removing, and spelling out `testsupport::PumpUntil` makes it plain where the waiting comes from.

Two properties of the local copy have to survive in the shared helper. The first is the final `done()` evaluation after the deadline, so that a condition which becomes true during the last sleep still counts. The second matters more. These form tests read widget text such as `AppStatusPanel`, `AppVerLabel` and `FPGAVerLabel`, which probably changes only as events are delivered. The existing delay calls therefore probably pump the event loop as well as sleep, and the shared helper must sleep through a call that does the same, or these assertions will time out. The poll interval also differs between copies, 0.05 against 0.02. Either interval should work as long as the sleep pumps, but I should pick one on purpose rather than by accident.

In this file I drop the `Clock` alias together with the helper. I still need to check that nothing else here uses `Clock` or needs `<functional>` or `<chrono>` only for the helper; otherwise those includes can go too. The anonymous namespace stays, because `AppHex` and the fixtures still live in it. The new header also has to be registered with whatever build target compiles the test support code. The hardware-control file loses its alias and helper the same way, and its `chrono_literals` using-declaration may still be needed for other durations there.

The existing tests cover the shared helper only indirectly. The connect waits, the 5-second label waits and the 2-second memo wait should all still pass unchanged. If the helper failed to pump events or dropped the final check, these form assertions are exactly where it would show. A small unit test of the helper itself is worth adding. It should pin down three cases: an immediately true condition returns true without sleeping, a never-true condition returns false after roughly the timeout, and a condition that becomes true only at the deadline is still reported as true.